The run chart's right-click menu opens the Dynamics and Activities windows. It has no way to reach the new Chance window, which shows an ensemble of noisy runs of the last run. Users need a "Chance…" entry after "Activities…" on either chart, opening that window beside their work.

The chart menu header defines ChartMenuOptions with one optional callback per explanatory window: openDynamics and openActivities. Each entry appears only when its callback is set. The header comment lists those windows as the ones that explain the run. To add Chance, I add a third callback, openChance, next to the other two, with the same contract: "Chance…" follows "Activities…" and is left out when the callback is empty. I also update the opening comment to name Chance. Following the existing pattern keeps hosts that never set the callback unchanged, such as the Dynamics window's added chart. I prefer that to a generic list of window entries.

Other code has to follow. ChartMenu's constructor must add the separator when any of the three callbacks is set, and take the caption from chanceWords(). The app must register the Chance window and wire the callback to the navigator. Tests should check that the full menu lists "Chance…" after "Activities…". They should also check that it is absent when no callback is given.